The MIDI output tests reach straight into LoopEngine's internals. They lock engineLock directly and call collectTrackMidi as if both were public members. Other test files poke similar internals such as padDelaySamples, armMode and inputPeaks. This keeps the engine's locking and its audio-thread helpers exposed to anything that includes the header. I want the engine's internals encapsulated, with tests getting at them only through a narrow, deliberate path, so that production code can't take the engine lock or run audio-thread routines by accident.

Right now the MIDI output test helper takes a juce::ScopedLock on engine.engineLock before it mutates a track's loopLength and recordedSamples. The collection tests call engine.collectTrackMidi(track, block, loop, channel, out) directly. The sending test locks rig.engine.engineLock before asking findMidiOutputChannel for "out-b". All of this only works because those members are reachable from outside the class. I'm tightening LoopEngine so the lock and the per-block collection routine are no longer public. Once they're hidden, this file stops compiling.

I could make the tests friends one by one. I could also add public getters that hand out the lock. Either choice spreads knowledge of internals around again. Instead I'll give tests a single access shim, a class with static forwarding functions that the engine befriends. Tests then write EngineTestAccess::engineLock(engine) and EngineTestAccess::collectTrackMidi(engine, …), and the access path stays greppable and test-only. Values that real callers legitimately need get proper accessors instead: getPadDelaySamples, setSyncRecord, getInputPeak. The same tightening adds JUCE_ASSERT_MESSAGE_THREAD to clearTrackMidi, setMidiOutputProvider, openMidiOutput and closeMissingMidiOutputs.

The shim's signatures have to match the current call shapes exactly, including the output-channel argument before the MidiBuffer out parameter. That way the tests keep checking what they check today: block offsets around the loop end, and remapping channel messages only. findMidiOutputChannel is still called directly, so it probably stays reachable. I should confirm that, and confirm that the new message-thread assertions don't fire in the test setup that calls setTrackMidiOutput.